Several Qt-based test files each carry their own identical copy of a `WaitFor` helper that polls a condition while pumping the event loop. This duplication is easy to let drift and tedious to fix in many places. The tests should share a single implementation of this wait helper.

Each of these test files defines `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer`, loops while `done()` is false, returns false once more than `ms` milliseconds have elapsed, and otherwise calls `QApplication::processEvents` with a 20 ms cap and then `usleep(2000)`. It returns true once the condition holds. The copies are byte-for-byte the same, so I'll move the function into a shared support header, `support/QtWait.h`, and include it in every test that uses it. The call sites stay unchanged.

The shared version has to keep the same signature and behaviour: the same timeout comparison, the same pumping, and the same return values. Otherwise tests that rely on its timing could start to fail. Some files also define a separate `Pump` helper. That one isn't duplicated in the same way, so I'm leaving it where it is.

Each file's includes need a check. `QElapsedTimer`, `<functional>` and `<unistd.h>` may have been pulled in only for `WaitFor`, so they can probably be trimmed, though other code in those files may still use them. The build needs to find the new header, and the header needs its own includes. Running the existing tests unchanged is enough verification.